Creating a dialog from a template in memory (CreateDialogIndirectParamA, DialogBoxIndirectParamA) does not read the packed binary template that Windows programs build or load from their resources. It only accepts an internal structured form, so real programs cannot bring up their dialogs. Both the classic and the extended template layouts should be read. That includes a custom dialog class, the font's weight, italic and character set, and per-control creation data. A template that lives in a module's resource must not be read past the resource's end. A malformed template should fail cleanly with an error.

Right now CreateDialogFromTemplate takes a DLGTEMPLATE pointer and reads fields straight off it: caption, fontFace, pointSize and an items vector of resources::DialogItem. So DLGTEMPLATE is treated as a ready-made C++ object rather than the packed layout a program hands us. The font is built only when the style has DS_SETFONT, always at FW_NORMAL with DEFAULT_CHARSET. The window class is always "#32770". Every control is created with a null creation parameter. None of this can work with the bytes a real program passes, and the extended format's extra font fields, class name and creation data are dropped entirely.

I want the two API entry points to parse the bytes once into a plain ParsedTemplate and pass that by reference into CreateDialogFromTemplate. The rest of the builder keeps its shape and only reads from the parsed form. I considered keeping the structured DLGTEMPLATE and converting at the resource loader, but programs build templates in memory themselves, so the entry points have to accept raw bytes. Parsing at the entry also lets DialogBoxIndirectParamA fail before it disables the owner, and its DS_NOIDLEMSG check can read the parsed style instead of dereferencing the raw pointer.

Bounding the read is the subtle part. For a template inside a loaded resource, resources::BytesAvailableAt tells me how many bytes remain, and the parser must not go beyond that. When it returns zero, the pointer is not inside any resource. That is a caller-built buffer, which Windows trusts, so I give the parser SIZE_MAX minus the address as an effectively unbounded length that cannot wrap. A null template still sets ERROR_INVALID_PARAMETER. A parse failure sets ERROR_RESOURCE_DATA_NOT_FOUND, and CreateDialogIndirectParamA returns null while DialogBoxIndirectParamA returns -1.

With the parsed data in hand, the font follows the template. It uses the weight when the template gives one, otherwise FW_NORMAL. It sets italic. It takes the character set only for an extended template and otherwise keeps DEFAULT_CHARSET. Whether a font is present becomes a parsed flag instead of a direct DS_SETFONT test; the parser probably derives it from that style bit. A non-empty class name replaces "#32770". Each control receives its creation data as the lpParam. The item id may be wider than a WORD in the extended layout, so I narrow it explicitly when I store defId.

Other code has to move with this. The resource table should keep RT_DIALOG entries as raw bytes instead of a DialogTemplate object, and the resource name handling moves into a shared kernel header. The property sheet code calls its own template reader, so it now needs a size too. That is the resource size from SizeofResource, or the unbounded length for PSP_DLGINDIRECT pages. The existing dialog tests built DLGTEMPLATE as a struct, so they switch to building resources::DialogTemplate and serializing it with resources::DialogBytes.

Tests should show that the existing behaviour survives serialization: the font is set before init, focus goes to the first tab stop, the font is released with the dialog, and tab order is unchanged. New tests should pin down the extended template. It should apply the font's weight, italic and charset, use a registered custom class, and deliver creation data to a control's WM_CREATE. A template truncated within its resource should fail with ERROR_RESOURCE_DATA_NOT_FOUND and leave the owner enabled.